When the read on a stream serial port ends by itself, the port is left deaf. This can happen on end of file, a hang-up or an I/O error, for example when a USB adapter is unplugged. The port still counts as open, but nothing more is read until the daemon is restarted.

The port should instead notice that its read stopped, say so once, and get itself reading again after a short pause. If the line cannot be opened yet, it should keep trying quietly until it succeeds or someone explicitly closes or reopens the port.

Today `on_read` returns on any error code before it checks the generation. The comment treats every error alike: "an error ends the reading of this line" and the next open starts a new read. That is right for `operation_aborted` caused by our own close or reopen. It is wrong when the line itself ends the read with EOF or EIO while `is_open_` still says open. Nothing ever calls `StartRead` again, so the port silently hears nothing.

I will split the cases. A stale generation and `operation_aborted` both mean the completion belongs to an old line, so they still just return. Any other error goes to a new `ReadEnded`. It prints one message naming the device, the error text and the pause, then schedules a reopen.

For the delay I reuse `pace_timer_` rather than adding a second timer. A close or an explicit open presumably cancels that timer or bumps `read_generation_`, so whoever touched the port last decides its state. `ReopenLater` takes `io_mutex_`, rechecks the generation and arms the timer for `kReopenPause` (1000 ms in the header). `Reopen` takes `port_mutex_`, rechecks the generation again and does `CloseLocked` then `OpenLocked`. It uses the stored `bit_rate_`, `char_size_` and `stop_bit_size_`, and the header now documents that those fields hold the last open's framing under `port_mutex_`.

If `OpenLocked` does not return 1, the adapter may still be gone. I print once, on the first failure only, and re-arm with an increasing failure count so the log is not flooded every second. Because `OpenLocked` succeeding changes the generation, I pass `read_generation_` as it stands after the attempt, not the old value. I still need to check that a failed open leaves the generation consistent, so the retry is not dropped by its own guard.

There are edge cases. A user close racing the timer must win, which the generation checks and the cancel on close should cover. Lock order also needs care: `Reopen` holds `port_mutex_` and then calls `ReopenLater`, which takes `io_mutex_`. I need to confirm that no other path takes them in the opposite order.

Tests should pin down several things. A stream port whose line reports EOF or a hang-up is reading again about a pause later and logs "reading … again". A line that stays unopenable logs the "cannot open" message once and keeps retrying. A close during the pause stops the retries and leaves the port closed. An ordinary close still produces no reopen.